Qt's own open dialog already has German labels, but its file list still shows sizes and modification times the way the system's locale formats them. On a machine with an English or other locale, the size and date columns look foreign inside an otherwise German dialog. They should always read German: for example "8,32 KiB" and "15.12.2026 21:49".

Separately, the message boxes, input boxes and pick lists that open while the program runs are placed at the centre of the screen. They should appear centred over the main window, and still be there when the same dialog is shown a second time.

The existing test QtsOpenDialogSpeaksGerman opens Qt's real file dialog and checks that its visible texts contain none of the English labels. It also checks that the default QLocale is German and formats a short date as "15 Dez.". Its comment claims that the views take their dates and file types from the default locale, but nothing checks what the list actually displays. The size and date columns are filled by the dialog's QFileSystemModel, and that formatting probably follows the system locale rather than the default one. So a German default locale is not enough, and the test has to look at the cells themselves.

To do that, I create a file with known content inside the test: 8520 bytes, with its modification time set to 15 Dec 2026, 21:49:38. I flush before calling setFileTime so that a later write cannot overwrite the timestamp. 8520 / 1024 is about 8.32, so the expected size is "8,32 KiB" with a German decimal comma. The time is shown to the minute: "15.12.2026 21:49". Setting the time in local time and reading it back in local time should keep the check independent of the machine's zone.

Inside the modal's inspect callback, a helper finds the QFileSystemModel and the QTreeView named "treeView". If either is missing, the helper fails loudly with ADD_FAILURE. It maps the file's source index through the dialog's proxyModel when there is one, and reads columns 1 and 3. The model fills its data asynchronously, so one read could catch empty cells or a size of zero. I therefore wait with QTest::qWaitFor until the index is valid, the size is above zero, and neither cell is empty. If the wait times out, the cells read so far go into the failure message.

I keep the real dialog in the test rather than relying only on unit tests of the formatting. The tests in another file (DateiGroesseText and DateiZeitText) cover the edge cases: 0 and 500 bytes, MiB, a negative size giving an empty text, an invalid date, and zero-padded hours. What they cannot show is that the dialog actually uses that formatting. The end-to-end check shows that, and the locale assertions stay for the file-type comments.

The second need is centring. The existing test DialogsOpenCentredOverTheMainWindow probably covers dialogs that go through a fixed entry point. The runtime ones are different: ShowInfo, InputDlgText and the window-type pick list behind fenstertypbtn. I add a test that sets the main window to 0,0,800,500 and selects "Zeichensaal". It then switches to dialogUiServices so that real dialogs open, and restores &ui at the end. Each dialog is opened twice with the fixture's jedenZweimal, because a form built once must be placed again at its next show, and the helper mittigUeber checks each against the main window. The larger load and glazing dialogs need more screen than the test has, so I pass false here and leave them to a test with a bigger screen.

The production side still has to route the file list's sizes and times through the German formatting, and place these dialogs over the main window on every show. Here I only need includes for QAbstractProxyModel, QFileSystemModel and QTreeView. The tests should pin down the exact cell strings and the centred position on both shows.